The main window shows every settings area at once, including the equalizer, which crowds the layout. The equalizer should stay out of the way until the user clicks an Equalizer button. Loaded settings and autosave on bass changes must keep working through that path.

The equalizer section, and probably the cookie and tool-paths areas too, no longer sit in the main window for its whole life. They are reached on demand, and the run controller now goes through tool_paths->section() to get at the rows. The settings tests still build a MainWindow and call equalizer_section() right away. That assumes the section already exists and reflects settings.json. Once it only appears after the button is pressed, that call probably returns nothing useful, or a section not yet filled in.

I will update the tests to use the real user path rather than add a way to force the section into being. Each test shows the window, because the press helper probably needs a visible widget, and asserts that pressing btn_equalizer succeeds. The load test should then confirm that the enabled state, label and bass value match the file. The save test should confirm that moving the bass slider still writes settings without a csv_path, even after a path has been typed.